Every line-numbered editor needs a gutter, yet today each subclass (CodeEditor, CodeEditorEx) has to build its own gutter widget and hand it to the base. If a subclass forgets, the editor silently has no gutter. The wanted outcome is that every editor always has its gutter and subclasses need no setup for it.

Right now LineNumberedEdit keeps m_lineNumberArea as a nullable QWidget pointer that starts at nullptr. It is filled only when a subclass calls the protected setLineNumberArea. CodeEditorEx creates a LineNumberAreaEx and passes it in. CodeEditor keeps its own LineNumberArea pointer, and LineNumberArea is typed against CodeEditor. Because the pointer can be null, placeLineNumberArea, updateLineNumberArea and lineNumberAreaPaintEvent each start with a null check, and the first width update only runs inside setLineNumberArea.

I'll have the base constructor create the gutter itself, as a LineNumberArea built on this. That means LineNumberArea takes and stores a LineNumberedEdit instead of a CodeEditor. Then the pointer is never null, so setLineNumberArea and the null checks go away, and updateLineNumberAreaWidth(0) moves into the constructor. Keeping a setter with a default would leave two ways to set up the gutter for no gain. Subclasses drop their own gutter members and setup. LineNumberAreaEx is probably no longer used, but that still needs a check. A test should construct each editor and confirm the gutter exists, takes lineNumberAreaWidth(), and sits below the top margin.